A server program started by activation quits when its last object is released. In the moment before it exits, though, it still accepts a new connection and opens an object for it, and that client is then cut off as the process goes away. Once such a server has lost its last object, it should refuse further opens. A late client would then be linked again to a fresh start instead of landing in a dying process.

Today ObjectServerState::objectCreated just increments m_live and objectReleased decrements it. Nothing stops a new object after the count has reached zero. Meanwhile lastObjectReleased is already wired to quit the activated program, so an open that arrives in that window succeeds against a process that is exiting. The fix is a sticky "ending" state. When the server is set to end when idle and the count drops to zero, it is marked ending, and objectCreated from then on returns false so the caller can decline the object. The check and the increment must be one step under m_mutex, or a racing open slips through. I prefer this to stopping the listener, because TkSocket relinks a connection that is closed before its open is answered. The callers of objectCreated still need a look so they close such a connection instead of serving it, and both activated mains have to turn the setting on.

The test should show the count going from two to one still allows a new open. That matters because ending must only trigger at zero, and only when the setting is on. After the last object is released, a late open should fail with hresult::Disconnected, with no object counted and no CounterObject left alive. It should also wait on liveObjects to avoid racing the release on the object's thread.